Whenever an export layout is used, its record in kovra_ven.layout_exp should get a usage timestamp (data_utilizacao), so we can tell which layouts are actually in use. Today that stamping is missing or untested. Calls for an unknown database alias should fail clearly, not do nothing silently.

The test fixture already gives me execAdmin and valorAdmin to run SQL and read values against the admin connection, and Database1() for the main connection. Other tests follow this same pattern of seeding a row, calling the function, and reading back with a query. I am adding SetaDataUtilizacaoLayout, called as SetaDataUtilizacaoLayout(alias, id). It takes the connection alias, with "DATA_BASE" being the valid one here, plus the layout id. It sets data_utilizacao on the matching kovra_ven.layout_exp row to the current time. If the alias is unknown it throws Erro instead of quietly skipping the update.

The test seeds layout 9901 with ON CONFLICT DO NOTHING so that reruns do not break. It then checks that the stored timestamp is within 60 seconds of now. I allow that tolerance because clock skew between the server and the test is possible. The last check pins down the throw for "OUTRO_BANCO". I should still look at whether the timestamp comes from the server or the client.